One client address can post any number of replay tapes, and every one waits in the verifier's queue. A single address can flood that queue and delay verification for everyone else. Tapes waiting per address should be capped, and an address over the cap should be told to try again later. The cap should be configurable, with zero meaning no limit.

Right now Replay takes only the query and the tape. It looks up the score by token and hands the tape to store_.Enqueue, which does not know who sent it. The only per-address limit in ScoreService is TokensPerMinute, applied when a token is issued. That caps tokens, not tapes sitting in the queue, so the verifier's backlog has no per-client bound. I'll add a PendingPerAddress setting with a default of 4, where 0 means no limit. Replay gets the peer address, and Enqueue gets the client and the limit so the count and the insert happen together in the store. It reports a new TooManyPending outcome, which Replay turns into a 429.

I'm keying the client through ClientKey, and switching the token issuing to it as well, so both limits group addresses the same way. Probably that matters for IPv6 neighbours. The HTTP server's replay route must pass the peer too. Tests should pin down several things. The fifth pending tape from one address gets a 429, while another address is still accepted. A limit of 0 never refuses. Once a job is no longer waiting, that address can post again.